Report text items have no way to print a piece of text only when the values in it are present. Slip templates (the bank slips now printed from the miscellaneous-bank window) need lines like an address or a complement that vanish when a field is blank, instead of leaving stray separators or labels. Template authors want to mark such a segment with "{?...?}" so it prints only when none of its values is empty.

Today composeText walks the item's parts and appends each one straight to the output. Literals, page number, page count, print date and formatted values all land in one string. Nothing can suppress a run of text based on what a value turns out to be, so a literal like ", " next to an empty complement still prints. The parser will emit OptionalBegin and OptionalEnd markers around the inner parts. It rejects nesting and an unclosed "{?", so composeText can assume at most one open segment. It never has to handle nesting.

I'll compose the segment into a separate buffer and pick the target string per part, so the other kinds stay unchanged apart from where they write. On OptionalEnd I append the buffer only if no value in it came out empty. I count a value as empty when its formatted text trimmed is empty, so whitespace-only values also drop the segment. I reset the flag and clear the buffer at OptionalBegin. Outside a segment, setting the flag is harmless because the next begin resets it. Tests should cover: a segment with a filled value prints, one with a blank or spaces-only value vanishes with its literals, a segment with only literals always prints, and text outside is unaffected.